The product-limit row buffer (iovar) is indexed by bare numbers such as 24, 11 and 22 across the plotting, phantom-table and summary code, and the plot record's field order lives in a private array. Give these positions shared names so every reader agrees on the layout and a mismatch fails at build time.

Today the plot-record header only documents the eleven fields in a comment and defines PLOTREC_FIELDS as 11. The sink that fills a record keeps its own static table {0, 1, 24, 5, 4, 11, 12, 13, 14, 21, 22} to pick the slots out of r.io. Meanwhile the mirror code, the phantom table builder and the column definitions each hard-code the same offsets (24 for censored, 22 for at-risk, 27 to 33 for the failure-side columns). Nothing ties them together, so if one copy drifts, records are silently filled from the wrong slots.

I'll move the slot names and the record order into a shared results header and make the other files use them. In this header I include it, update the comment to point at pl_slot::PLOT_RECORD, and add a static_assert that its length matches PLOTREC_FIELDS, so a wrong count won't compile. The life table reuses TIME, SURV and the limits for its interval start, so that overlap should be noted. Nothing should change in behaviour: output tables should come out byte-identical, and a regression test over a stratum with censored rows should pin that down.